When a pattern table has a bad formula, the messages don't say where in the file it is. Parse errors come out as "file: line N: problem" instead of the usual "file:N: problem" that editors can jump to. Evaluation failures at draw or match time can't name the table row. Each problem should point to its file and line, so a table author can find and fix it quickly.

Today read_named builds a NamedExpr from only a name and an expression, and a Phase carries its number but not the line it came from. Once the tables are read, nothing remembers where a formula or phase stood. The drawer and matcher elsewhere now want to report "letter X (line N)" or "one-element phase N (line N)" when evaluation fails, so NamedExpr and Phase need a line field. I fill it from reader.number() at the point of reading. The struct definitions in the header probably still need that field added, and any other place that builds a NamedExpr or Phase has to be checked.

Separately, LineReader's errors appear to start with "line N: ". The caller used to just put "file: " in front. I'm adding located(file, problem), which turns that prefix into "file:N: rest". It only does this when the text starts with "line ", a ": " follows, and read_int accepts the number between them. Anything else falls back to "file: problem". Tests should cover a message that converts, one without the prefix, and one where the number is malformed, which must use the fallback unchanged.